The public Qt classes still hand out the engine underneath: a DockWidget exposes its core dock and a Pane exposes its core bar. Applications can then reach past the Qt API, and the Qt layer cannot change how panes map to bars. Those accessors should leave the public headers, and the keyboard title commands must keep working through internal access only. Also, moving a pane with the keyboard after another pane has been removed or taken can land it in the wrong place. A keyboard move should count positions among the current panes only.

The keyboard handler for pane titles, TitleKeys, reaches the engine through the public accessors: `mDock->dock()` for the TovDock and `pane->bar()` for each pane's cTovBar. It uses them in `setOf`, `ownerOf`, `run` and `move`. Once those accessors leave DockWidget and Pane, this file must go through the private side: `DockWidgetPrivate::get(mDock)->dock` for the dock and a static `PanePrivate::bar(pane)` for a bar. That means including `pane_p.h` next to `dock_widget_p.h`. The logic stays the same. The null checks on the dock stay. `run` still copies the DockRef into `hold` and the BarRef into `bar` before the handlers fire, and it still keeps a QPointer to the widget, because a handler may delete it.

The part that is more than renaming is in `move`. It computes the target position as `ordered.indexOf(shown[to]) + 1`, where `ordered` is `mDock->panes()`, and passes it to `hold->moveBar`, which counts in bars. The new pane-list code says the dock only appends bars and clears them all together. A pane that leaves keeps its bar, hidden and without a key, and the bars of the others are rebuilt later. Between those two moments the bar list probably has extra entries, so a pane index is not a bar position and the move lands off by the stale bars. I make `run` call `DockWidgetPrivate::get(mDock)->settle()` first, before it even checks the command or the title. I expect settle to rebuild the bars so they line up with the panes again; that is worth confirming in the private class. Settling only inside `move` would also work. Doing it at the top of `run` is cheaper to reason about, because every command then sees the same settled state. `bar->Index()` read afterwards is also the settled one.

Settling may rebuild bars, so any BarRef taken before it could go stale. That is why the call comes before `titleOf` and before `PanePrivate::bar(pane)` is read. I must also check that settle does not fire handlers that could delete the widget before the QPointer is taken. If it can, the guard has to move up.

A test should remove or take one pane, then send a keyboard move-up or move-down to another pane's title. It should then assert that the pane order from `panes()` matches a drop on that neighbour. A second test should check that ordinary toggle and move commands behave as before when no pane has been removed.